Several files in the declaration code each carry their own private copy of the same small helpers. There is one that trims blanks from a string, one that reads a record field as an int or falls back to zero, and one that collects the live records of a table. The copies differ in small ways, such as how trimming is written and whether rounding or truncation applies. The names are vague (Trim, IntOf, RowsOf), so a reader cannot tell what each does. The wanted result is one shared set of helpers with clear names, used the same way everywhere, and no change in behaviour for the warnings code.

This file defines three helpers in its anonymous namespace. Trim strips leading and trailing spaces. IntOf reads a numeric field and returns ToScaled(0) cast to int, or 0 when the read fails. LiveRecords walks records 1 through RefreshCount and keeps those that are not deleted. The spouse-fetch file and the slip file each have their own Trim, and the slip file also has a Whole that truncates. Every copy reads a little differently, and a fix made in one would quietly miss the others.

I'll move these into a shared internal values header under the declaration directory and pull them in with using-declarations. TrimBlanks replaces Trim. RoundedIntOrZero replaces IntOf, and its name says that it takes the default ToScaled(0) path rather than the truncating one. LiveRecordsOf replaces LiveRecords. The slip file gets WholeOrZero, which keeps its truncating behaviour apart, and the spouse file gets NumberOrZero. I keep these as separate functions on purpose. Merging IntOf and Whole into one function would change rounding for CODERR, GRAU and PAGINA, or for NOSSONRO, and those values drive warning lookup and slip numbering.

One alternative is to make these public members of store::Record or core::Decimal. I'd rather not widen those interfaces for what are declaration-level conveniences, so an internal namespace under declaration is the right scope. CutUtf8 is used only here, so it stays local. I'm also renaming RowsOf to WorkCopyInputRows, because RowsOf says nothing about reading from the session's work copy. All eight call sites in GatherCheckInput change with it.

Some edge cases need care. The Trim copies handled an all-blank string differently: one uses find_first_not_of with an npos check and the others use a loop. Both should give an empty string, and TrimBlanks has to do the same, because TakeSpouseCpf relies on an empty result to decide that CPFCONJU is unset and to skip blank CPFDEPEN values. RoundedIntOrZero has to return 0 when GetNumber fails, as IntOf did. ReplacementOf keeps only CODERR == 0 rows, and WriteIntoWorkCopy deletes rows with CODERR != 0, so a missing field must still count as zero. LiveRecordsOf has to keep the RefreshCount-then-Read order and skip deleted records, and it must still propagate read errors; ReadWarningCodes depends on that to record the failing status.

Other files change along with this one. The spouse-fetch and slip files drop their local Trim and Whole. The slip file also takes kLockSeconds from the shared header, so I should check that its value there matches the old local value of 5. The entry module has the same duplication and gets its own internal shared header. I'll keep the two apart, since entry's helpers work on EditValue as well. I should still check that nothing else in declaration defines a conflicting TrimBlanks in the same namespace.

Tests should pin down a few things for the shared helpers. TrimBlanks should handle an empty string, all blanks, and leading and trailing blanks with inner blanks kept. RoundedIntOrZero should handle a missing field and a fractional value, which rounds. WholeOrZero should truncate a fractional value. LiveRecordsOf should skip deleted records. A warnings round-trip through ReadWarningCodes and WriteIntoWorkCopy should behave exactly as before.